Identifying media currently shares the one mplayer child with playback, so pressing Play while names are being identified does nothing, and new names have to wait until the child is free. Identification should run in a child of its own, beside any playback. The playlist behaviour must stay the same: the saved playlist is rewritten only once the automatic restore has actually finished, quitting before then keeps it intact, and a launcher playlist document is identified, added and then played. The playlist player tests should keep checking all of this after identification is reorganised.

These tests reach straight into Player state. The PlayerTestAccess helper decides whether the player is busy from the public identifying flag, a running process and a non-empty pendingIdentify list. It reads playlistRestoring to tell whether a restore is still under way. The launcher test reads the public playAfterIdentify and addingFiles fields, and the quit-before-restore test checks that p->process is running. Once identification moves into a separate pass with its own child and a queue of waiting names, most of that state is gone.

For the busy check I rely on isIdentifying(), which covers both a running pass and names still queued for one. That is exactly the old pair of identifying and pendingIdentify, so the separate emptiness test goes. I still add the playback process, because a playing child also means the player is not idle. In place of the restoring boolean I read the state of the restore member. The test that expects the saved list to be rewritten then compares that state to PlaylistRestore::Restored. This is stricter than "not restoring", because it tells a finished restore apart from any other state that is merely not in progress.

The quit-before-restore case matters most. The restore's identification now runs in the pass's child, not in p->process, so checking process would be wrong: it may never start at all. A passRunning accessor looks at whether pass is set and whether the pass itself reports that it is running. Paired with the hold file, this pins down that the player is torn down while the restore's pass is still live, and that the saved file comes through unchanged.

In the launcher test, the flags become the isAddingFiles() and isPlayAfterIdentify() accessors. For a missing mp3, neither should be set and no child should run. For a real m3u document, the test now also asserts that the document is marked to play once identified, alongside the adding flag, before it waits for the fake to log the run. That keeps the "identify, then play" promise explicit, now that playback can start independently of the pass.